The batch renderer trusts its workers too much. If a worker says it rendered a job but the output file it was handed is still empty, the run counts that job as done and commits a zero-byte picture. A worker can also say the output "already exists" when the program itself just created that file. Neither answer should be taken at face value. Separately, sidecar metadata gets copied next to contact-sheet and multi-pass "show" outputs, which carry no metadata at all. Empty renderings should fail with a clear message, and sidecars should be copied only beside ordinary picture outputs.

Right now, when a job ends as Rendered or Warned and it has an output file, the collector in Jobs hands it straight to the committer as long as no stop signal has arrived. Nothing checks that the worker actually wrote anything. A worker that crashes quietly, or one that lies, gets its empty file committed as a success. The worker's answer and the file on disk are two separate things, and only the file counts.

The fix is to check the size of the output file before committing. I'll add a small holdsBytes helper that calls fstat on the OutputFile's descriptor and requires st_size > 0. If fstat fails, that counts as empty. Checking through the descriptor, not the path, looks at the same file the worker wrote into, and the path might already be gone or moved. When a rendered job's file is empty, I report it as failed, saying the worker answered that it rendered but wrote nothing. This check goes before the stop-signal branch so that an interruption can't hide it. Jobs without an OutputFile are left alone here, because a stream output cannot be measured this way.

Catching the false "exists" answer belongs in the pool. The pool needs to know whether the program made the output itself, so JobPlace gets an outputMade field. placeOf will take it as a parameter, and the caller fills it from opened.descriptors().output >= 0. That is probably a good enough proxy for "we created a file for this job". Whether it holds when an existing file is being replaced still needs a look. The pool side then turns an OutputExists answer into a broken job when outputMade is true.

In report, the sidecar condition gains two checks, options.sheet.empty() and options.passes == 0, because sheets and shows carry no metadata. Tests should cover these cases: a fake worker that answers Rendered without writing anything, which must end as failed with nothing committed; a worker answering OutputExists for a file the program made, which must be stopped; and a sheet run or a run with passes, which must produce no sidecar next to its output while a normal run still does.